The 科举 (exam) category in the main window is still a stub. Its browse page at index 5 and the add and modify pages at indexes 9 and 10 are plain placeholder frames, so the question bank cannot be browsed or edited. The category-switch logic also never learns whether the bank is loaded, so nothing loads test.dat when the user first opens the exam category. The three slots should show real bank pages, and the bank should load on the switch that calls for it, so the 科举 tool works like the other categories.

Right now Form1 fills the stack of eleven pages with real pages for some categories. Index 5 and indexes 8 to 10 get generic PageFrame objects. Indexes 8 to 10 are filled in a small loop. In onCategory, I build a state for DecideCategorySwitch that has the current category, whether a bank page is shown, and whether test.dat exists when the target is kExamCategory. The decision can give a warning, and then the switch shows the new page, hides the old one and focuses the page's first field.

I will let one object own the bank and its three pages: the browser page, the add page and the modify page. Those pages probably share the loaded question data and have to move between each other. Building three unrelated widgets in Form1 would spread that shared state across the window. ExamPages is constructed with frame1_ as the parent of its pages and the Form1 itself as context. Form1 keeps a pointer to it, exam_, and exposes it through exam() in the header. It starts as nullptr and is set in the constructor before any page is used. Index 8 stays a placeholder PageFrame, so the loop goes away and the slots are written out one by one.

For loading, the state gains bankLoaded, taken from exam_->bank().Loaded(). The decision then gains loadBank. I call LoadBank only after the visibility swap and the currentCategory_ update, so the browser page is already visible when it fills. Whether a failed load should still leave the category switched needs a look at LoadBank and DecideCategorySwitch. Those structs live elsewhere and must gain the new fields. The includes also get sorted while I add the three exam headers.

Tests should pin down these points. With the bank unloaded and test.dat present, switching to the exam category loads the bank once. With the bank already loaded, a switch does not reload it. A missing file still gives the warning path and no load. Pages 5, 9 and 10 should be the pages ExamPages returns, with indexes that match their slots, since the stack loop shows only the page whose index() is 0.